`Quat::SetRotationArc` is unreliable for opposite and nearly opposite directions. For a pair like the diagonal (1,1,1) and its negation, the result has a zero imaginary part, so it is not a real rotation. When the vectors are close to opposite, the rotation can miss the target noticeably. Inputs that are not unit length also give the wrong angle. I want it to always return a unit quaternion that turns the direction of `from` onto the direction of `to`, for any non-zero inputs.

Today `SetRotationArc` takes `from.Cross(to)` as the axis and `acos` of the clamped dot product as the angle, then hands both to `SetAxisAngle`. When the cross product's square length drops below 0.000001, it substitutes the axis {f.x·f.y − f.z², f.y·f.z − f.x², f.x·f.z − f.y²}. That axis is perpendicular to `from`, but it vanishes whenever all three components are equal, which is exactly the diagonal case. The current test even asserts a zero `ImaginaryPart` for it.

Just above that threshold, the cross product of nearly opposite vectors is tiny and its direction is mostly rounding error, so the axis is poorly determined. The `acos` of the raw dot product also assumes unit inputs. Patching the fallback formula would not fix the poorly conditioned region.

Instead I will normalize both inputs and use the halfway form: the quaternion (a×b, 1 + a·b), normalized. This needs no trigonometry and is well conditioned while a·b ≥ −0.5, because the real part then stays at or above 0.5. Below that, I first apply a half turn about a unit vector perpendicular to a. That vector is a crossed with the coordinate axis it leans on least, so the product cannot vanish. The half turn takes a to −a, and the remaining arc from −a to b has a positive dot of more than 0.5, so the halfway form handles it. I still need to confirm the `Quat(V3d, float)` argument order and that multiplication applies the right-hand factor first.

The header comment should say that the inputs need only be non-zero, that the result is unit, and that exact opposites give a half turn about an axis perpendicular to `from`. The tests should cover exact opposites along an axis, the diagonal and a tilted vector, nudged near-opposites, and non-unit inputs. For each case they should check unit length and that the normalized `from` lands on the normalized `to`. For exact opposites they should also check a zero real part and an imaginary part perpendicular to `from`.